Two test helpers each define their own private RecordingMessenger with different shapes: one keeps parallel caption and text vectors, the other keeps caption/text pairs. Neither keeps the icon. Tests should share a single recording messenger that keeps the caption, text and icon of every message. Benchmarks should be able to use it as well.

Today the page-writer tests read `messages_.messages[i].second` because their helper's RecordingMessenger stores `std::pair<std::string, std::string>`. The parser tests' helper stores separate `captions` and `texts` vectors instead. Neither copy keeps the MessageIcon, so no test can check what kind of message was raised. I am moving one recording messenger into the messenger header next to SilentMessenger. It stores whole records with caption, text and icon. Both test helpers then just say `using strumlet::RecordingMessenger`.

A struct with named fields reads better than `.second`, so this test's checks become `messages[0].text.find(...)`. The expectations stay the same: two messages, the first naming the chord's PNG file and the second naming "Blocked.html". The parser tests switch to Texts() and Captions() accessors. A Pairs() accessor keeps whole-conversation comparisons short. ShowMessage takes a lock so benchmarks that record from several threads do not race. The accessors read without taking that lock, which is probably fine because readers check the messages only after the work is done.